Point arrays of engine size (hundreds of megabytes) come from calloc. Under the address sanitizer, every engine start and stop then spends seconds marking the whole block. Nothing also makes a step past the last record fail at once. Large arrays should still start zeroed, with pages touched only when used. Memory should go back to the system on release, and access just past either end should fault immediately.

Today CallocAllocator hands out every array through calloc and frees it with free. For arrays of 64 MiB and up, the plan is to give each allocation an anonymous mapping of its own. Its pages start zero and are only touched when used. A PROT_NONE page sits on either side, and the records are placed so the last one ends exactly where the trailing guard page begins. The unused slack at the start of the first data page stays poisoned for the sanitizer. Release looks the pointer up in a mutex-guarded map of mapped blocks and munmaps it, or falls back to free for calloc'd pointers. I keep the size product in 64 bits, since n × 88 bytes cannot wrap there. Below the threshold, calloc still checks the product itself.

The test in this file should pin down several things. It picks n just above 64 MiB, rounded to a multiple of 512 records, since 88-byte records fill whole 4096-byte pages in multiples of 512. It resizes to n, then n + 1000, then back to n, and checks on each resize that Capacity matches and that the first, middle and last records read zero. Writing a marker into each proves the array starts fresh every time. Death tests then show that a write one byte past the last record, and one byte before the first, both crash. Finally, Clear must leave Records null and Capacity zero.